When the console batch view writes a file name or reason to a terminal, bytes that are not valid UTF-8 pass through raw. On a terminal set to an 8-bit character set, a lone byte such as 0x9b is a control, so a crafted file name can still steer or forge lines on the screen. This holds for the redrawn progress line, the DONE/FAILED lines and the messages. On a terminal, such bytes should appear escaped as \xHH. Output read by scripts (not a terminal) should keep giving the name's own bytes unchanged.

Today ConsoleBatchView passes every title, message text, file name, source, output path and failure reason through EscapeForLine before printing. EscapeForLine escapes C0 controls, DEL, the C1 code points U+0080–U+009F and U+2028/U+2029 when they come as proper UTF-8. A byte that does not start a valid UTF-8 sequence is copied as it is. That is deliberate, because a UTF-8 reader sees no control there and a script should get the real name. A terminal that decodes Latin-1 or another 8-bit set reads a lone 0x9b as CSI, though, so the raw byte is a way around the escaping exactly where the view draws for a human.

The view already knows whether it writes to a terminal through terminal_. So the escaper gets a choice, keep or escape, for invalid bytes, and keep stays the default so other callers do not change. Inside ConsoleBatchView I add one private helper, Shown, that picks escape when terminal_ is set and keep otherwise. I then route every place that now calls EscapeForLine through it: ShowMessage, FileStarting's fileName_, and both branches of FileEnded. I considered always escaping invalid bytes, but that would break scripts that match output against real file names, and the header comment promises those bytes are kept. The class comment and the escaper's comment need to describe the terminal case.

Tests should check both modes on one row: a string with \xff, a lone \x9b and a trailing truncated \xc2 stays byte for byte by default and becomes \xff\x9b\xc2 written as \xHH text in escape mode. Rows with no invalid bytes must give the same result in both modes. The terminal view test should add a raw 0x9b to the name and expect \x9b in the output, while valid UTF-8 such as é stays raw.